When a conversion run rewrites many files in a tree, every replacement creates a brand-new temporary file, renames it over the target and throws the old file away. Each rewritten file therefore costs the file system a fresh inode allocation, which slows large runs and churns metadata. During a run, replacements should reuse the storage of the files they displace. Files that have other hard-linked names must never be changed as a side effect. No stray temporary files may remain in any folder once the run finishes.

Today WriteFileReplacing opens a fresh temp file named after the target with a ".qvtmp" pid/counter suffix, using O_CREAT|O_EXCL. It writes the bytes, renames the temp over the target, and the displaced inode is unlinked. Nothing carries over from one call to the next. I want a scoped mode, TSpareFileScope, that RunConversion holds for the whole run. While it is alive, the displaced file is kept under a hidden name in its folder. The next replacement in that same folder opens it with O_TRUNC and writes into it instead of creating a new file. A spare is only reused within its own folder, so when the folder changes I drop it. The temp name then has to be folder-based, with a ".qvtmp" prefix, not target-based, so that it can be reused for any file in the folder. The last scope to end removes the remaining spare.

Reuse has to be restricted. A displaced file may still have another name through a hard link, and truncating it would rewrite that other file. So I reuse the spare only if lstat shows a regular file with st_nlink == 1 that the effective user owns, and I open it with O_NOFOLLOW. Otherwise I unlink it and fall back to a fresh create. Because a reused inode keeps its old permission bits, I always fchmod to the intended mode. For new targets that mode is 0666 minus the umask, which I now have to compute myself.

The test should mix several cases: a file growing and a file shrinking (truncation matters), a hard-linked file whose other name must keep "old c", a brand-new file, and a subfolder that forces a folder switch. At the end it should list the tree to pin down that no hidden spare is left anywhere.